Pressing "add" in the accounts dialog stores a blank account straight away. If the user never names it, a nameless entry is left behind and shows up in the login list. Saving also accepts an empty name or a password made only of spaces. A new account should only be stored once it has a name, and these invalid inputs should be refused with a clear message.

Today `UserService::addEmpty()` inserts a row with empty name, password, title and right, and returns its id. The dialog then edits that row. If the user abandons the edit, an unnamed account stays in usertable and, probably, in the login list. `save` does not check its inputs either. A password of only blanks goes to `passwordhash::hash` and gets stored, and blanks alone would then not open the account. I could delete the blank row on cancel instead, but that still leaves a window where it exists. So I'm replacing `addEmpty` with `add(name, title, right, password)`, which inserts only when the dialog saves.

Both `add` and `save` will share a private static `checkFields`. It refuses a name that is empty after trimming, and a password that is set, non-empty and blank after trimming. An unset or empty password means none, stored as empty text. The dialog has to track an adding state and call `add` from save. Tests should pin the refusal of a blank name, the refusal of a spaces-only password, the empty-text storage for no password, and that nothing is inserted on refusal.